The score window's tests reach straight into the form's members: Btn4, BtnXX, Image1, Image2, GroupBox1, the Dragging flag, and ToolMode and PenColor in other test files. That ties every test to the window's private layout. The form cannot encapsulate its widgets or its gesture, tool and pen state without breaking all the shortcut, startup, palette and close/new-score tests. The window needs to keep its members to itself while tests can still look up a control by its design name and read back the current tool, pen colour and whether a gesture is in progress.

Today the shortcut tests dereference the harness and read public members directly. Outcome() reads ui->Btn4->isEnabled() and ui->BtnXX->isVisible(). CtrlWheel() passes ui->Image1 to TurnWheel. The Escape tests check ui->Dragging, ui->Image2->isHidden() and ui->GroupBox1->isVisible(). The other test files do the same with panels, labels, combo boxes, radio buttons, the button group, ToolMode and PenColor. So the window class can't make any of these private, which is what I want to do.

Instead I'll give the window a typed lookup, Control<T>("Name"), keyed by the same object names the tests already pass to ui.Click and ui.Find. I'll also add three read-only accessors: InGesture(), CurrentTool() and CurrentPenColor(). I could have used the harness's existing ui.Find<T> everywhere. But Control lives on the window itself and covers non-widget objects like the QButtonGroup RBtnLMGroup, which Find probably doesn't reach. It also keeps the change a mechanical swap in each call site.

One edge case: Control must return a correctly typed pointer, and a misspelled name or wrong type should fail loudly rather than return null and crash mid-test. I still need to check how the window names its children. In this file the types are QPushButton for Btn4 and BtnXX, ImageControl for Image1 and Image2, and QGroupBox for GroupBox1. The tests should keep pinning exactly the same behaviour: Escape cancels a rubber band, leaves no gesture in progress, and keeps Image2 hidden after the release. Escape outside symbol mode changes nothing. The Outcome summary string stays byte-for-byte the same.